The RMN layout fuzz target draws every page on the offline engine's own device, which records each drawing call. For large scores, recording those calls costs more than the layout the fuzzer is meant to exercise. That slows fuzzing and wastes memory on output nobody checks. Pages should be drawn without keeping the calls.

Today LayoutRmn parses the input, builds a GRMusic and, for each page from 1 to getNumPages(), sets desc.hdc to engine.device() and calls OnDraw on that same device. That device keeps everything drawn, so a score with many pages piles up calls. By the comment I'm writing, the recording costs more than the layout. The fuzzer only cares that layout and drawing run cleanly, not what was drawn, so the recording is pure overhead.

I'll use the counting device from the engine tests, built from engine.device().getVGSystem(). It probably still gives drawing code the font and metric services it needs, but it only tallies calls. Both desc.hdc and the OnDraw argument have to point at it, or the two diverge. I'd rather reuse that test helper than write a null device inside the fuzz directory. It makes the fuzz target depend on test code, and the build rules for it probably need a look. The engine stays because it still supplies the VG system.